The command-line tool's `page` and `code` commands only produce HTML that relies on the Flash plugin, which modern browsers no longer have. Users who publish from the command line need a way to get a page or embed code that loads the Ruffle player from ruffle/ruffle.js and starts the movie on its own. This should happen only when they pass `--ruffle`. Commands where the option makes no sense should reject it as bad usage.

Today `HtmlGenerator::MakeEmbedCode` and `MakeHtmlPage` take only the movie. The CLI's `writePage` encodes `MakeHtmlPage(&movie)` plus a CRLF. The argument parser treats any unknown dash option as a usage error. I am giving the generators a `withRuffle` flag. The page variant puts the Ruffle script line inside HEAD, and the embed variant prefixes it to the object lines. On the CLI side I am adding a `ruffle` field to `Arguments` and parsing `--ruffle` before the catch-all unknown-option check. `--ruffle` stays a plain flag rather than a subcommand, so it can sit anywhere among the arguments, like `-o`.

Permission goes through `expectPositional` with a new `ruffleAllowed` parameter. It defaults to false, so `convert` and `import` reject the flag without any edits. `export` does its own argument checks, so it needs an explicit rejection. `page` and `code` pass true. The usage text needs updating as well. Tests should check three things. `--ruffle` placed before or after the project gives exactly the generator output with the flag set. The ruffle page differs from the plain page. `export` and `convert` with `--ruffle` exit with status two.